Menu items reached over the automation bus do not behave as the user sees them. An item that appears in two menus, such as the Flash entry under both File|Save As and File|Export, gets a single path, so its MenuIndex belongs to whichever menu Qt lists first. Enabled reports true for items inside sub-menus that are switched off. Execute is refused during playback even for items the menus leave usable. Scripts should see each item per menu, with the same enabled state and playback rules as the menus. Separately, a stale or guessed frame path should get an error saying where frame names come from.

Today the bus keeps `menus_` as a hash from serial to a `QPointer<QAction>`, and `MenuPath` hands out one path per action. `MenuValue` returns only the handle's `Item()`, and `Resolve` rebuilds a `TIntfMenuItem` from the action and the host alone. Everything that depends on where the item sits therefore goes through `Container(item)`, the action's own idea of its container. For an action added to two menus that is one fixed widget. Asking for "File|Export|Save As Macromedia Flash (.swf)..." can give back the same path as the Save As entry, with that menu's index.

The fix is to remember the menu through which the item was reached. I am making each bus entry a pair of `QPointer`s, the action and its place. `MenuPath` takes both and matches on both, so each item gets one path per menu that shows it. `MenuValue` returns the handle's `Place()` as a second object, and the dispatcher's `kMenuItem` branch turns both values into the path. `MenuValue` has to move above `ApplicationInterface` so that `Application.Menu` uses it instead of building its own one-element list, which would drop the place. `Resolve` passes `entry.Place` back into the handle, and the children listing of the menus path now tests `Item` on the entry. I considered keying only on the action and working out the menu from the path string. That would lose the menu as soon as the item moves, while a stored `QPointer` to the place simply falls back: `Place()` uses the stored widget only while it still contains the action, and otherwise uses `Container`.

For Enabled, the handle now asks whether the item can be reached. The action must be enabled, and so must every opener on the way up through the `QMenu` chain, with the walk capped at 32 levels. That makes File|Save As and File|Export read false before any document is open, as the menus show.

Execute currently checks the `ChangesDocument` moment, so it is refused whenever an animation plays. That refuses more than the user is refused. I am widening the flag comment on `kStopsPlayback` and adding that flag to Execute, which probably lets the dispatcher admit it during playback. The handle then checks the `StopsPlayback` moment, which still waits out dialogs. If the item cannot be reached, it raises the playing error when playing and otherwise returns without triggering. Only items the menus leave on run mid-playback. `CheckNotPlaying` is split out of `CheckMoment` so both paths use the same message.

Edge cases: the place may be destroyed while the action lives. The entry's `Place` then goes null, and `Place()` falls back to `Container`. A value list without a second element yields a null widget, which still makes a valid key. `SubItem` and `InsertSubItem` must pass their menu as the place so that children keep it. The frame-gone message in `Resolve` becomes an explanation: frames are named by their own number, not by position, and `Frames.Frame(index)` and `Frames.Items` give the names. It covers removed frames, frames read back anew and guessed names alike.

The test should check these things before the first document: Save As and Export report Enabled false, and the two Flash paths differ, with MenuIndex 1 and 3. After reopening, a stale frame path's error should start with the new UnknownObject text. Introspecting a guessed `/f0` frame path should return an error naming `Frames.Frame(index)` and `Frames.Items`.